The fast ranking can only hand out fully formed ranked pairs, and it can only finalize ranks from the top downward. Callers that want a window of ranks somewhere in the middle, or just the raw numeric keys and the pair position at a rank, have to sort everything before that window. They need cheap access to an arbitrary window of final ranks.

FastRanking today exposes only size() and fetch(). fetch() recomputes pair values and packs RankedPair records. It relies on the LazyRanking held in lazy_, whose ensure(k_end) finalizes only the prefix [0, k_end) by popping pending ranges, with the leftmost on top. LazyRanking is gaining ensure(k_begin, k_end), which partitions only the ranges that overlap the window and leaves the others untouched. I want FastRanking to pass that through with arrange(). It should also expose numeric() and keys() (the negScore_ array) and position(k) from rankOrder_, so a caller can read scores and pair positions without going through fetch.

These accessors are only meaningful under conditions the comments have to state. The keys stay unordered until a range has been arranged. Only numeric ranks, below numeric_, get ordered by arrange, and NaN pairs sit after them. A test should check that arrange on a middle window then position(k) agrees with what a full fetch gives for the same ranks. It should also check windows that straddle the numeric_ boundary, and empty windows.